The virtual camera can only hand out its built-in sample picture. Users want to name a picture of their own in the module's configuration file, with a relative name looked up beside that file. A picture padded to a requested size, even an odd one, must still open as exactly that picture.

Today the large-picture test opens the module with `pictures`, `piece_size` and `picture_size = 300001`. It saves one picture, checks the file is 300001 bytes, and only compares the decoded image's size with sample(1), the default. A size match would pass even if the pixels were damaged or the wrong picture was sent, so it proves little about decodability. I want a `picture = ...` entry in the configuration. A relative name should resolve against the configuration file's folder, not the working directory, so a setup can travel with its picture. Padding to `picture_size` should work the same whether the bytes come from the built-in sample or a user file. Probably the padding goes after the picture's own data so decoders ignore it. What happens with a missing or unreadable named file still needs a look.

The test should write sample(3) as own.jpg into the work folder next to the configuration and name it by its bare file name. It should check that the saved file is exactly 300001 bytes and that it decodes to a non-null image. That image must equal the one decoded from sample(3), which pins both that the named file was used and that the padding leaves it intact.